The test sources are not formatted consistently. Some files keep long expressions on a single line that runs past the width used elsewhere. Some write braced initialisers as `Type{...}` and others as `Type {...}`. Operators at line breaks sit at the end of the line in some places and at the start in others. Because of this, running the project's formatter over the tests produces noise, and real edits get buried in whitespace churn.

The tests should be brought into the formatter's style so the formatter leaves them untouched. No test's meaning or expected values may change.

The tests in this file mostly work through report lines and atomic file saving. The problem is layout only. Several things disagree with the style the formatter now enforces. `EXPECT_EQ` calls run well past the column limit, which is probably around 100 judging by where other files wrap. Braced initialisers have no space before the brace, as in `pripady[]{`, `rlimit limit{10, 10}`, `VstupZpravy{}` and `std::set<std::string>{...}`. Wrapped binary expressions leave `+` and `==` dangling at the end of a line. The other test files have the same issues, so this is one sweep across the test tree, not a fix local to one file.

I will rely on the formatter's output and not hand-edit to some different taste. The point is that running it again becomes a no-op. A hand layout that merely looks nicer would drift again the next time anyone formats. The new style puts a space before every braced list, breaks before binary operators, and puts each adjacent string literal on its own line when a call must wrap.

The one place that needs real care is adjacent string literals. In `SouborJeVeWindows1250SCrLf` the expected prefix is written as two literals, `" U\x9Eivatel : \x8E"` followed by `"enka ? ?\r\n"`. That split is deliberate. If the two were joined into one literal, the `e` after `\x8E` would be read as part of the hex escape and would corrupt the expected bytes. The formatter only moves the second literal onto its own line, which keeps them separate tokens, so the comparison stays the same 23 bytes.

Two other expressions need checking but do not change meaning. The `radky[35]` expectation concatenates `"      25"` and `"7 7 7 7 7 7 "` at compile time, and that happens before the `+ std::string(28, ' ')`. Breaking the expression across lines keeps that order. The `_exit` argument in the size-limit child compares `chyba.what()` against a concatenated message and feeds the result to a conditional. Moving `==` and `+` to the start of their lines leaves the grouping as it was, and the `? 0 : 1` still applies to the whole comparison. The message texts with their Czech quotation marks and diacritics must stay byte-for-byte identical. That includes the "přístup odepřen (do složky nelze zapisovat)." text, which is split over two adjacent literals.

The same sweep applies to the other test files. It touches `std::array<int, 7> pocty {}`, `QStringList {...}`, `DatumCas {...}`, the long `QStringLiteral` messages, and a chained `->setChecked(true)` that now moves to its own line. None of these is a semantic edit. Whatever configuration drives the formatter, and any format check in the build, should probably be reviewed together with this change. That way the style is enforced and does not silently regress.

No new test is needed, because behaviour is unchanged. The verification is that the whole suite builds and passes exactly as before. The golden-file comparison against `protokol_zprava_cp1250.txt` and the cp1250 prefix check are the ones most likely to catch an accidental literal merge. Running the formatter over the tree afterwards should report no further differences.